The busy-port test for preparing a game (GsiPrepare.BusyPortThenListening) holds a port with a hand-built raw socket and closes it by hand. A later test in the same file already has a small helper that holds a port and lets it go, declared in a second anonymous namespace after this test. That leaves two copies of the same socket setup. It also means that if an assertion in the earlier test fails before its manual close, the socket leaks. Both tests should hold ports the same way, with cleanup guaranteed, and the file should carry one copy of that logic.

Right now BusyPortThenListening opens a socket with ::socket, binds it to loopback on port zero, calls listen, and reads the port back with getsockname. It uses ASSERT_EQ for bind and listen. Later it frees the port with a bare ::close(holder) so the second cs2::prepare call can succeed. Further down the file, after the closing of one anonymous namespace and the opening of another, there is a HeldPort struct that does exactly the same setup. It checks bind and listen with EXPECT_EQ, exposes the port, and has a release() method that closes the fd and sets it to -1. Its destructor calls release(). The later test, SettingsSavesRetryABusyPortAndTheSwitchesChooseTheGame, uses it.

The earlier test can't use HeldPort today only because of declaration order: the struct comes after it. The cleanest fix is to move HeldPort up to the top of the first anonymous namespace, just before BusyPortThenListening. Then I drop the close-and-reopen of the namespace between the two tests, so everything lives in one block. I could instead keep the raw socket code and add a scope guard, but that would keep the duplication, and the helper already has the right shape. Moving it costs nothing.

In the test, `HeldPort holder;` replaces the raw setup, and `port` comes from holder.port. The manual close becomes holder.release(), which sits at the same point in the sequence, before the second prepare. So the test still sees the port busy first and free afterwards. The destructor then calls release() again at scope end. That is harmless, because release() checks fd >= 0 and the fd is already -1. If an assertion fails partway through, the destructor now closes the socket too, which is the leak the task points at.

One behavioural difference is worth noting. The old code used ASSERT_EQ on bind and listen, which aborted the test at once if the port couldn't be taken. HeldPort uses EXPECT_EQ inside its constructor, where ASSERT can't be used because it needs a void-returning function. If bind failed, the test would now go on with port 0 or whatever getsockname reports, and the later checks would probably fail in a less obvious way. Binding to port zero on loopback almost never fails, and the other test already accepts this, so I'm fine with it. If it turns out to matter, a follow-up assertion on holder.port being nonzero would restore the early stop.

Nothing else needs to change: the socket headers are already included, since both copies compile today. The test's checks stay the same. The first prepare reports the busy port, the token is written to config/cs2-token, and after release a second prepare starts listening and cs2 reaches "connected" while dota2 stays "notFound". The point of the test is still that a busy port is reported and retried on the next preparation, and that the token stays the same across both games.